The editor's process-wide context still owns the link's state and the old wait flags, which nothing outside the link should share anymore. It has no place for the store and progress panels' state or the device controls' state, which must last for the whole process.

Today AppContext holds a LinkState and a WaitFlags next to the session, compiler and editor state. Other code reached into these to poll the link and to wait for replies. The link is moving to being ticked by a 10 ms timer that the editor's window runs, and the commands to doing their work as jobs on a unit job slot. StoreCommands keeps what it shows in a TransferState, and DeviceControl keeps its state in a ControlState. So the old shared link state and wait flags should no longer live in the context. The two new states need an owner that outlives the commands that write to them. I'll put them in AppContext rather than inside StoreCommands or DeviceControl, because the window reads them directly and both commands take their state by reference.

The includes follow the members: control/ControlState.h and transfer/StoreCommands.h (which defines TransferState) go in, and link/LinkState.h and platform/WaitFlags.h come out. Every use of context.link or context.wait probably still needs a look and must move to the link itself or to the slot. A build check should confirm that nothing still names those members. A test should check that the transfer and control state hold their values across separate commands.